The Prometheus metrics export labels each drive's samples only by server name and drive letter. When two different servers share a name, their drives can end up with identical label sets. The same series then appears twice, or the values get mixed together, and Prometheus rejects them or shows them wrongly. Each drive of a distinct server should keep its own distinct series. Rows that do not collide should keep the labels they have today.

Right now MetricsReport::text writes one gauge per metric. For every OverviewRow for which the metric has a value, it emits a sample labelled server=row.latest.server and laufwerk=row.latest.laufwerk. Nothing in that pair tells apart two servers with the same name, so their drives collide. The overview query already knows each drive's server id, so I'll carry it into OverviewRow as serverId.

From the ids I compute one mark string per row and append it to the server label. I'll use a shared helper, because the check-plugin performance data meets the same problem and should mark servers the same way. The helper needs to know when two rows would actually look alike. I'll give it a key callback that builds the exact label text: the escaped server-plus-mark, a bare double quote, then the escaped laufwerk. An escaped label value holds no bare quote, so the quote keeps the pair unambiguous. Comparing raw strings instead would miss values that only become equal after escaping, or would wrongly merge pairs that differ.

The marks are indexed by row position, so the loop has to iterate by index rather than by range. Tests should cover four cases:
- two server ids with the same name get distinct server labels;
- a lone server stays unmarked;
- the same server with two drives is not marked;
- names that differ only in escapable characters behave as expected.